A second medication of the same date cannot be entered for a person in the medical records. The key of a medication is the person, the date and the prescription number. No screen shows the prescription number, so it stays empty, and the second row of that date is refused with "Key violation." Moving a medication to a date where another medication already has its number fails the same way. Users should be able to record several medications per date without seeing the number. A row whose writer sets the number itself should keep that number.

Today tbMRMeds has no beforePost hook. PerscriptionID is posted as it stands, and since no form sets it, it stays null. The first medication of a person and date posts. A second one collides on the key of name, date and prescription number, and the existing test even expects "Key violation." for it. The cause is that nothing assigns the number, so I add tbMRMedsBeforePost and wire it in connectHooks beside the other beforePost hooks. It also has to be declared in the header.

I could ask the database for the next number, or keep a counter somewhere. A person has few medications, though, and the view already holds the current person's rows, so I scan the table itself through recordCount, valueAt and rowIdAt. For each row I match the name case-insensitively and compare PerDate as a QVariant. Then I take the highest non-null PerscriptionID and note whether any row already holds this row's own number. When editing, I skip the current row by comparing rowIdAt to currentRowId so the row does not count against itself.

The rule: a new row that already has a number is left alone, so code that sets the number explicitly stays in control. That matters for sample data and for the key test. A new row without a number gets highest + 1. An edited row keeps its number unless another row of the same person and date shares it, and then it moves to highest + 1. That covers a medication moved to a date whose number it would share. Null numbers on other rows are ignored. One open point: the scan relies on the view holding every row of the person. That is probably true given how the medical screen filters, but it still needs a look.

The test should show that a second medication of the same date posts and gets number 2. It should also show that the key still refuses duplicates: a new row that sets PerscriptionID to 1 for a date already holding 1 must fail with "Key violation.", because explicit numbers are not renumbered. The test then cancels to leave the table clean.